When the test suite runs under ThreadSanitizer, the shell's reports do not map cleanly onto test results. JavaScriptCore's collector suspends threads with a signal, and its handler, in the uninstrumented library, leaves errno changed. ThreadSanitizer reports this, and no suppression file entry can silence it. That noise gets mixed up with real findings and with the shell's own exit status. I want the shell to run and exit as it normally would. Every genuine report should fail the test that produced it and show the report text. The collector-signal report should be ignored.

Today `sanitizer_options` takes whatever the user put in TSAN_OPTIONS and only appends our suppressions file. Whether the shell stops or changes its exit code on a report is left to ThreadSanitizer's own settings. The errno report from JavaScriptCore's collector signal is a kind that suppressions do not cover. So a clean run can probably still look like a failure, and the tests that check exit status cannot tell that apart from a real bug. I want two things separated. The process keeps running and exits as it would, so I append `halt_on_error=0:exitcode=0` after the user's options. Judging reports moves into the test harness, which already has the session's output.

The judging lives in `ShellSession`'s destructor. It runs `unexpected_thread_reports` over `output()` and calls `ADD_FAILURE` once per report, so every test that uses a session gets this for free. Because the destructor now has side effects, I delete copying so a copy cannot report the same output twice. A report is the text from "WARNING: ThreadSanitizer: " through the end of the line holding the next "SUMMARY: ThreadSanitizer: ". If no summary follows, it runs to the end of the output, and likewise if that summary line has no newline. I drop a report only when three things all appear in it: the errno phrase, the summary line naming that kind, and libjavascriptcoregtk-4.1.so. That way an errno report from our own code still counts. `HostilePages` also needs to skip under ThreadSanitizer, because the collector stops the shell's main thread there and the shell then stops answering.

Tests should pin down the following. A generic report is kept. The JavaScriptCore errno report is dropped only when all three markers are present. A trailing report without a summary is captured to the end. Output with no reports yields an empty list.